The app ships its icon only at 16, 32, 48 and 64 pixels. On high-density or scaled displays (the program now takes a --scale factor), a larger icon is needed so the desktop does not blur a small one. Add a 128-pixel icon that still matches the SVG.

QuillmereIcons currently returns four images. The test asserts exactly four and checks their sizes by starting at 16 and adding 16 each time. For every image it then checks the pixel count and compares the pixels with an rsvg-convert rendering of the SVG. It skips when rsvg-convert is missing. A 128-pixel icon breaks that arithmetic pattern: a fifth entry would be expected at 80. Special-casing the step would hide the intent. Instead I list the expected sizes outright as 16, 32, 48, 64 and 128, take the count from std::size of that list, and compare each icon against its entry by index. That needs <iterator>.

The test pins down both the order and the exact set of sizes. The per-size SVG comparison stays the same, so the new 128 image must also match the rendering. The icon producer itself has to gain the 128 size, and I still need to check that its rasterisation holds up at that resolution.